The zip extraction used by restore mishandles archives that other tools make. It probably refuses archives whose local headers leave fields to a data descriptor, as bsdtar and `zip -fd` do. It only takes an entry whose name matches exactly, so a journal or write-ahead log stored under another letter case is left behind, though SQLite on a shop's Windows disk would find it. Extraction should take the entries asked for under the names the caller gives. It should refuse, in Korean and naming them, two entries that would become the same file. Damage must still be caught.

Today the caller of `archive::ExtractToTempFolderBeside` passes a predicate on the entry's name, and an entry is extracted only under its own name. On the backup side, `IsDataFileOrItsJournal` compares the database and its `-journal`, `-wal` and `-shm` companions exactly. A `Beauty.sqlite-WAL` in an archive is therefore skipped, and its committed rows are lost. The extractor also checks each local header against its listing in the central directory. The current damaged-archive test relies on that check: it flips a bit of the first local header's time and expects "서로 맞지 않습니다".

I will make the filter an `archive::TakeAs` function from an `archive::Entry` to the name the file should get, with an empty string meaning skip. The backup code's `dataFileName` then keeps the database name exact and maps the companions case-insensitively to their canonical names. It also takes a folder or link of such a name, so that extraction refuses it rather than quietly dropping it. I prefer this to adding a case-insensitive flag to the predicate, because the caller, not the extractor, knows what name SQLite will look for. The result also lists the entries it passed over in `skipped`, so the caller can report them.

Mapping names opens a new collision. `BEAUTY.SQLITE` and `beauty.sqlite` can both map to `Beauty.sqlite`. Letting the later entry win would silently choose one of two databases, so the extraction must fail and name both entries in the error. It must fail before anything is written, so that no temp folder is left beside the data. Duplicate names within one archive are the same case seen from the other side. That message becomes "같은 파일(A.DB)이 되는 항목이 둘 있습니다", which names the target file.

I am loosening the local-header comparison so that it no longer rejects archives the common tools write. The mutation in the damaged-archive test therefore has to change. A changed timestamp no longer says anything about whether the data is intact. Bumping the name length at byte 26 of the first local header moves where the entry's data appears to start. The decompressed bytes then fail the CRC, and the expected message becomes "검사 값이 맞지 않습니다". That keeps a local-header fault in the cases while still proving that refusal works.

The extraction test becomes `ExtractionTakesOnlyTheEntriesAskedUnderTheNamesGiven`. The archive holds `BEAUTY.SQLITE` and a 40 KiB `big.bin`. Only the first should come out, as `Beauty.sqlite` with its data, with `fileCount` of 1 and `skipped` equal to `big.bin`. A second archive holds `BEAUTY.SQLITE` and `beauty.sqlite` with different contents. It must fail with "BEAUTY.SQLITE, beauty.sqlite" in the error, and the parent must still hold only `Backup` and `Data`.

Elsewhere, the backup tests probably need bsdtar and `zip -fd` archives to restore, with a flipped data byte or a cut archive refused. The restore form should keep the user logged in when an archive is refused. It should end the login only when the restored tables cannot be opened. The restore messages and the callers of the old predicate still need a look.